The doubler's classification header publishes `DirectionalClass` next to `ClassifyPixel`. It is only an internal step of pixel classification, so it widens the public surface for no reason, and it invites outside code to depend on a detail that may change. The implementation file has also drifted from the project's formatting: some expressions run past the column limit while others are wrapped much earlier than needed. The helper should become private to its implementation file and the file should match the formatter's output. The doubler's results must stay exactly the same.

Right now the implementation file closes its anonymous namespace just before `DirectionalClass`, so that function gets external linkage. The header declares it with the comment "Class 0..8 from the strongest of five summed gradient vectors." The function takes the whole neighbourhood sum, halved to the scale of a pair, plus the top, bottom, left and right pairs of cells as five candidate vectors. It picks the strongest and passes it to `QuantiseDirection`. `ClassifyPixel` is defined right after it and is the caller I expect it to have. Nothing about the algorithm needs to be visible outside the file.

I'll move the closing `}  // namespace` to just after `DirectionalClass`, so it joins `LineOrCornerClass`, `LimitToNeighbours`, `LimitEdgePreserving` and the other helpers. Then I'll delete its declaration from the header. The explanatory comment moves from the header to sit above the definition, so the "0..8" contract is still written down somewhere. `ClassifyPixel` follows the definition in the same file, so it still sees the function without a forward declaration.

Another option is to keep the header declaration and just add a comment calling it internal, or to move it into a `detail` namespace. Both leave the symbol exported and still reachable. The file already uses the anonymous namespace for all its other private helpers, and this is the least surprising fix. The one risk is another caller: I still need to search the project, and the tests in particular, for direct uses of `DirectionalClass`. Any I find should test through `ClassifyPixel` instead, or the build will fail at link time or at the missing declaration.

The rest is formatting only, and I'll let the formatter decide. The `SquaredLength` comparison in `LineOrCornerClass` fits on fewer lines, and the `strongest` computation gets rewrapped. The `n.low` clamp and the per-channel `out[c]` clamp in `LimitToNeighbours` get rewrapped. The first row of the `candidates` table is too long and splits after the x component. The `taps` initializer in `ComputeBlock` gets column alignment. None of these changes any operator, operand or order of evaluation. I'll keep every expression token for token, so the clamps' min/max bounds, the `> 64` threshold and the `-1024`/`-256` products stay exactly as they are. In the header, the `Thresholds` trailing comments and the `ComputeBlock` declaration also need reflowing to match. That declaration's parameter wrapping should match the definition's.

There are edge cases to keep in mind. Moving the namespace brace must not pull `ClassifyPixel`, `NoiseSource::Next` or `ComputeBlock` into the anonymous namespace, because those are the declared public functions. If they were captured, the header declarations would refer to different, undefined functions and the build would fail at link time. So the brace belongs right after `DirectionalClass`'s closing brace and before `ClassifyPixel`. The `candidates` table also needs its two components kept in the same braces. The split happens inside an initializer, so a misplaced brace would still compile, but with the wrong shape.

For tests, output must stay identical. The existing `DoublePicture` tests compare against the reference doubler byte for byte, and the sentinel checks should keep passing unchanged. If a test called `DirectionalClass` directly, I'll replace it with `ClassifyPixel` cases. Those should produce classes 0..8 for gradients that are directional but not flat, not a thin line and not a corner, so the direction quantisation is still covered through the public entry point.